The emulated UVC cameras in a camera file can today be reached only through this tool and through the window started with KORVANE_V4L2_EMULATION set. Ordinary Video4Linux2 programs such as v4l2-ctl, v4l2-compliance or ffmpeg cannot see them. I want a korvane-cam command that runs any such program against the cameras of a given file, as if they were the machine's real cameras. That would let people test and compare against the standard V4L2 tools without real hardware. The program's exit status should come back as the command's own status.

This file holds the help texts. There is an overview with the command list and the exit-status paragraph, one raw-string constant per command, and HelpText, which switches on TCommand and returns the constant for that command. The new emulate command is being wired through the parser, the TCommand enum, the exit codes and Run. It needs a line in the overview, its own help constant, and a case in HelpText. Without that case the switch has no branch for TCommand::Emulate, and `korvane-cam emulate --help` would probably print nothing useful.

The overview line reads "emulate FILE -- PROGRAM...". The parser already treats everything after "--" as operands, and for emulate it takes the first operand as File and the rest as Program. A "--" inside the program's own arguments is kept, and the usage should say so clearly. The exit-status paragraph has to change too. Emulate does not use the tool's codes for its result: it passes on the program's status, with 126 and 127 matching the new ProgramNotRun and ProgramNotFound codes. Those two numbers are the shell's usual meanings, so scripts read them the way they already expect.

The detailed text covers what users need to know. It lists which paths appear emulated: /dev/video*, the by-id and by-path links, and /sys/class/video4linux, where a uevent attribute is being added so programs can identify the node. It notes that this works only for dynamically linked programs, through the preload library, which users may need to locate by name. It says the state lives in FILE, shared with the window. It also points to the format document and gives an example. A test should check that HelpText(TCommand::Emulate) returns this text, and that the overview mentions emulate and 126/127.